Other parts of the data generator need to know where a figure's face sits in a picture, so that layouts such as the event portraits and the message window can be checked against it. Today that position exists only inside the character and shopkeeper drawing code, so nothing else can ask for it. It should be possible to get the face rectangle for a given pose, and it must always agree with the drawing. Separately, the bearded character's beard is a flat, crude wedge. It should become a proper full beard with a moustache, with the mouth still visible.

At present `DrawCharacter` works out the upper body's placement inline. It computes `bob` from the walking frame, `leanDrop` from the absolute lean, and `leanX` from the turn and lean. From those it builds `headX` and `headY`, with the head radius `R` fixed at 0.2. `DrawShopkeeper` does the same kind of thing for the keeper: `hy` and `hx` depend on whether the pose is the bow, and the head ellipse is a literal 0.2 by 0.17. None of this is available outside the draw calls. Layout code that wants to keep windows, markers or crops off a face would have to copy those numbers, and the copy would drift the first time someone adjusts a lean factor.

My plan is to pull the head placement into a small helper, `PlaceHead`, that takes the pose and returns the head centre together with `bob` and `leanDrop`. Both the torso and the head use those two values, so `DrawCharacter` reads everything it needs from one result. The radius becomes a shared constant. A public `CharacterFaceBox` then calls the same helper and scales by height around `cx` and `footY`, so drawing and measuring cannot disagree. One thing needs confirming first. The helper reads `pose.turn` and `pose.frame` directly, while the old inline code used the local `th` and `fr`. I need to check that those locals are exactly the pose's turn and frame, or the refactor would quietly change the pictures. The vertical radius in the box is 0.95 of `R`. I should compare that against the skin ellipse as it is actually drawn, because the header promises "the head's skin".

For the keeper I take the same route with `PlaceKeeperHead`. It returns the centre and both radii, and the head ellipse is drawn from those radii rather than from literals. That way `ShopkeeperFaceBox` reflects the bow offset, which is 0.04 across and a drop from -0.7 to -0.62. By design the box covers the head only, not the cap and horns. Keeping these helpers in anonymous namespaces and exposing only the box functions in the header stays consistent with the rest of the file.

The beard is a five-point polygon filled with solid hair colour. I want to replace it with a path. It runs from sideburns at the ears, along a lower edge made of five curls that dip to a rounded point, back up the far side, and along an upper edge that dips under the cheeks and around the mouth. It is shaded with a vertical gradient from lightened hair through `l.hair` to a darker mix, with five thin strands in `hairDark`. The beard covers the mouth, so the mouth has to be drawn again on top. That means a dark oval opening, then `DrawMouth` with the pose's expression, then two tufts of moustache mirrored about `mx`.

For edge cases, every horizontal width is clamped with `std::max` on `facing`, so the beard, the opening and the tufts never collapse to nothing or flip in profile or when turned away. Walking makes `bob` negative, which raises the head. Lean works through its absolute value, so leaning either way drops the head by the same amount. The face box follows all of these automatically because it shares the helper.

Tests should pin down that, for a neutral pose, the box is centred at `cx` and at -0.76 of the height above the feet, with the expected radii. Lean and walking should move the box exactly as they move the drawn head. Skin-coloured pixels of a rendered head should fall inside the box. For the keeper, the bow pose should shift the box by the stated offsets. Rendering non-bearded characters should produce the same output as before, which guards the refactor.